Pasting rich text whose formatting changes very often (many short paragraphs, each switching bold and italic every word or two, or RTF whose runs each name a different font from a table of thousands) makes the editor's memory and heap work grow far beyond the plain text of that paste. The goal is that such a paste costs at most about three times the same text pasted plainly. Any formatting beyond the budget the README states should be dropped one paragraph at a time, never piecemeal. Ordinary formatting, such as a paragraph with a bold term every few words, must still survive every paste route intact.

The existing suite already has one cost check, shapesCostWhatTheirTextCosts, which compares a rich paste against the same text pasted plainly. It also checks that formatting survives, through formattingKept, ownCopyKeepsFormatting and toolbarCopyKeepsFormatting. What it does not pin down is the case where the cost comes from the number of format changes rather than from the amount of text. The toolkit lays out and paints every fragment, so a document made of many short paragraphs, each full of fragments, can be small in characters and still heavy in layout. A single line that is pasted into again and again grows in the same way, and so does an RTF font table with thousands of entries. The editor needs a budget that bounds this cost, and the tests need to define the budget exactly.

I will state the budget in terms the README can carry. Each change of format beyond the first in a paragraph is worth 20 characters. The total may be at most twice the text, counting its characters, 8 more per paragraph, and the characters of the line the paste joins, plus 8,192. The line's own changes of format count against it. When a paste goes over, the paragraphs that cost the most give up their formatting, and each one becomes its plain text in the format at the cursor. A paragraph is never cut partway. I prefer this to dropping the whole paste's formatting, because a sparse paragraph sitting next to a dense one should stay bold where it was bold. I also prefer it to a fixed cap on changes, because the cost is only meaningful relative to the text.

The tests follow from that. paragraphsCostWhatTheirTextCosts pastes the shapes produced by paragraphShapes through HTML or RTF. It then checks that each resulting paragraph is either its formatted description or its plain text, and that peak bytes, bytes taken and heap blocks stay within three times the plain paste. The allowance for source size and for each format change kept lives in overPlain, and those heap figures only exist when QV_HEAP_WATCH is defined. repeatedPastesIntoOneLine sends 200 pastes of a 64-change snippet into one line and measures the last 20, so the line's accumulated changes have to count. fontsAPasteBrings uses 8,000 fonts through the toolbar's 粘贴: the first ten families are kept, and every later run falls back to the first one.

The other side is making sure nothing a person actually formats gets lost. formattedParagraphKeptByEveryRoute runs realistic shapes through three routes: HTML from outside, ctrl+c then ctrl+v, and 复制 then 粘贴. The shapes range from a few hundred characters with 35 bold terms up to 100,000 characters with a bold or italic term every fourth word. For these routes the source document is formatted with the toolbar buttons where there are up to 500 pieces, and by merging formats directly inside one edit block where there are more. Every one of these shapes has to come out identical.

budgetThreshold covers the edge itself. It builds a paste of a sparse paragraph, a dense paragraph and a plain filler sized so the paste sits exactly at the budget. It then checks five cases: just inside the budget, one character past it, two typed characters counted, a bold last character in the line tipping the paste over, and ten more characters bringing it back inside. Past the budget, the dense paragraph has to come in bold when the cursor is bold, which shows that the fallback uses the format at the cursor.

Beyond this file, the helpers have to be written elsewhere: Pieces, termsParagraph, everyNthWord, paragraphs, formattedWords, noticeWords, manyFontsShape, htmlOf and describedOf. Pieces needs Q_DECLARE_METATYPE so it can be used as a data column. The README needs the budget text, and the paste path needs the per-paragraph logic, which still needs a look.